The persister can only be driven from native code today: the queue's writer thread calls a few C entry points, and Python code cannot create or use a persister at all. We want the persister type published by the extension module so it can be used directly from Python. Used that way it must not be able to damage the stream. A value that fails partway through must leave no trace on the tape or in the string and intern tables. A second caller, whether a callback or another thread, must get a clean error rather than corrupt a half-written record. Very deep nesting should raise RecursionError rather than crash.

Right now the header only forward-declares `struct Persister`, declares `Persister_Type`, and lists the three functions the writer thread calls. Every other translation unit sees an opaque pointer. That was enough while the writer thread was the only client. Once the module init code publishes the type, though, other code needs to check the type and to take the "in use" marker without reaching into the implementation file. So I'm moving the full layout into the header. That includes the inline `emit` overloads, which keep `bytes_written` in step with every byte handed to the `FramedWriter`.

The intern table is keyed by object identity: an address, or a caller's handle. Object addresses are aligned, so their low bits are always zero. A power-of-two robin map with the default hash would pile them into a few buckets, so I'm adding a small mixing hash that works for both `uint64_t` keys and `PyObject*`. An address key is also only meaningful while the object lives. Each `InternEntry` therefore holds a strong reference (`held`), so the address cannot be reused while the entry exists. For handle keys `held` is null. The string table also holds its interned str keys strongly.

The rollback requirement shapes most of the new fields. During one top-level write I record every string added to the string table in `added_strings`, and every intern change in `intern_undo` along with the overwritten entry, whose reference moves into the undo record. If the value fails, both tables can be put back exactly. The tape side is the `Transaction` friend, which probably works with the framed writer to drop the partial record. How it does that still needs a careful look against `FramedWriter`'s buffering. The comment on the native entry points now states the same guarantee for `write_object` and `intern`.

For reentrancy I'm using an atomic `in_use` flag behind a RAII guard that exchanges with acquire ordering and releases on destruction. It is atomic and not a plain bool because another thread can arrive at the same time. The binding-lookup entry point is documented as needing no interpreter lock, so the flag is probably touched without it too. A refused caller gets an error from `Persister_set_in_use_error`. A persister whose init never ran gets one from `Persister_set_uninitialised_error`. `depth` and `depth_limit` bound recursion in `write` so that very deep nesting raises RecursionError.

The object is allocated by Python, so the C++ members (maps, vectors, the atomic) are never constructed by the allocator. That is why there are explicit `construct_native` and `destroy_native` calls, and a `clear` for the GC that drops every held reference and empties both tables. `fw` is only borrowed. Re-initialising the held FramedWriter replaces its native writer, so each operation refreshes it through `attach_writer`, which fails without setting anything if there is no writer. Besides the header, the module init list has to add `Persister_Type` among the exposed types, and `persister.h` must be included there.

Tests should check the following. The type is importable. A value whose serializer raises midway leaves the output bytes and the next intern/string indices exactly as they were before the write. A callback that writes to the same persister gets the in-use error, and the outer write still completes. Nesting past the limit raises RecursionError and leaves the tables intact. An object interned by address stays alive after the caller drops it. Re-initialising the writer between operations is picked up.